The headless simulation run prints a summary of what the simulated player did over the game, but it has nothing for evening classes or pets, which the headless player now takes part in. A run cannot show whether classes were attended, finished or left enrolled, or whether pets were kept or lost. That makes regressions in those systems invisible in the soak output. The summary should also report class attendances, classes completed, classes still enrolled at the end, the most pets owned at any one time, and the pets lost.

The main loop tracks a few per-day peaks and totals: friendsMax from CountFriends, daysIll from SIM_Health, and dirtMax from the glob_dirt named value. At the end it prints these as "name value" lines next to burglaries and the save-trip timing. The headless player now attends evening classes through AttendEveningClass, signs up through CourseToSignUpFor and AnswerEveningClasses, and buys pet food in FeedThePets. None of that shows up in the summary, so I would have no way to tell whether those paths are reached.

Most of the new figures can be read once at the end. ClassAttendances is a running counter in the headless player. SIM_PetBase::PetsLost is presumably a running total too. EnrolledEveningClasses().size() gives the enrolment left at the end. For classes completed I count the entries in HOOK_EveningClassType::All() whose IsCompleted is true at the end, which needs no daily tracking. Pets owned is different because it goes up and down, so an end-of-run count would miss a pet that was bought and then lost. For that reason I keep petsOwnedMax beside friendsMax and update it each day from SIM_PetBase::CountOwned(). It starts at 0, unlike friendsMax, which starts from the current count. That is probably fine because the daily update runs before anything is printed. I need to include HOOK_EveningClassType.h and SIM_PetBase.h.

The enrolled size is a size_t, so it needs %zu and not %d. I place the new lines after dirt_max and before the optional save_trips block, which keeps the always-printed fields together. Any script that parses this output by key should be unaffected. A check should confirm that all five keys appear on every run. It should also confirm that a seeded run where the player enrols reports a nonzero class_attendances, and that pets_owned_max is at least as large as any owned count observed during the run.